The form-style windows (signal plot, trace log, replay) each repeat the same background colour and control styling by hand, and they have drifted. The signal plot window skips the combo box styling the others use. All three should share one consistent look.

Right now each window's constructor sets the #ecf6f9 background stylesheet itself and then calls the individual look helpers. TraceLogWindow and ReplayWindow call applyLabelLook, applyButtonLook, applyLineEditLook and applyComboBoxStyle. SignalPlotWindow calls only the first three, so any combo box it has, probably in its picker, gets none of the shared styling. The cause is copy-paste: nothing ties these windows to one recipe. I will add a single helper next to applyMenuBarLook that sets the background and applies labels, buttons, combo boxes and line edits. I will document it in the header and call it from all three constructors. Tweaking SignalPlotWindow on its own would leave the next drift waiting to happen.

One nuance is timing. SignalPlotWindow sets its background before building the canvas and layout, but the shared call comes at the end, after the children exist. Other windows already work that way, so stylesheet cascading should still reach the children. I still want to check that plotCanvas renders as before. A test should check that the signal plot window's combo boxes pick up the combo box style and that all three windows end up with the same background.